Printed item lists don't always close on the document's stored total. Each line is rounded to the cent on its own, while the stored total rounds the exact net sum once. Fractional quantities, or a stored total the items no longer make, can therefore leave the grand total off by a cent or more. The printout should end on the stored total and show any leftover gap on its own captioned line, so the paper still adds up.

Today PrintedTotals keeps, per group and per document, the printed gross sum, the exact net sum and whether any line was discounted. The total it reports is the net value to the cent when something is discounted, and the printed sum otherwise. That total is computed from the lines, not from the stored document total. A list without discounts therefore prints the sum of lines that were each rounded separately, and it can disagree with the stored total. Three lines of 0,015 show this: they print as 0,06 against a stored 0,05. The cause is the rounding order. Lines round one by one, and the stored total rounds once.

I'll take the stored total as a parameter and report the difference between it and the printed sum less its discount. The reports then print that difference as its own line rather than hiding it. Printers switch their grand total to the stored total, and in one report the grand-total condition also has to fire when the difference is nonzero. For the caption I count lines per Sum. A gap no larger than half a cent times the line count is "Arredondamento", because rounding can explain it. Anything larger is "Diferença". Tests should pin down these cases: sum minus discount plus difference equals the stored total; the 0,015 cases with and without discount; the fractional cases; and the caption flipping to "Diferença" once the gap goes beyond the rounding bound.